The history view, like the other screens, writes its on-screen and accessible names as literal strings. It also keeps its own private copy of the small std::string-to-QString helper. It listens to the whole app model for history changes, but check history now lives with the check loop. The words should come from one shared place, the duplicate helper should go, and the view should follow history where history is actually owned. The visible text should stay the same.

Right now HistoryView sets its accessible name with QStringLiteral("History") and names its list "Checks" the same way. It connects AppModel::historyChanged to rebuild and reads model_.history() when it builds the page. It also declares its own q() in an anonymous namespace. The overview screen and the tray panel each carry the same helper, and they and the main window carry their own literals, so the wording is spread across files.

The cause is that AppModel used to expose everything flat, while the history signal and data now belong to the check loop reached through model_.checks(). I'll connect to CheckLoop::historyChanged on model_.checks() and read model_.checks().history(). Leaving AppModel forwarding signals would keep a second path that could drift. The sibling screens are moving the same way, with Grants and KeepWatch also reached through the model. For the words, I'll include the shared ScreenWords header and use words::history and words::checks. I'll also take q() from the ui Text header instead of defining it locally, so the file ends up with no anonymous-namespace q.

The column width constants stay in the anonymous namespace; only the helper leaves it. The empty-history branch and the list setup are otherwise untouched. A test should check that the view's accessible name is still "History" and the list's is still "Checks". If the shared words hold those same strings, the visible text doesn't change. It should also check that emitting the check loop's historyChanged rebuilds the page with a new entry.